The built-in file-pattern presets (such as "Audio(*.wav)") and the number of presets are defined separately in different source files of the search dialog. Adding or removing a preset means updating a hand-written count too, and a mismatch would mix up presets with remembered patterns. Both should come from one definition.

Today one dialog source file keeps the preset list as a file-local array in an anonymous namespace. The file that handles the pattern history, where kHistoryLimit is, separately hard-codes kPresetCount = 10. The list does hold ten entries now, so they agree, but nothing enforces that. That second file probably uses the count to tell the leading presets apart from remembered patterns in the pattern combo, so a stale number would quietly misplace or drop entries.

I considered an extern declaration in a shared header or a static_assert on the count. I prefer to make the array a static constexpr member of SearchDialog and derive the count with std::size, which needs <iterator>. As an inline constexpr member it needs no out-of-line definition, and both files see the same array, so the count cannot drift. Both file-local copies then go away. A test should check that the pattern list starts with exactly the presets, in order, followed by the remembered patterns, and that remembering a pattern keeps the presets at the head.